The command-line help does not mention camera raw files. It lists only JPEG, TIFF, PNG and BMP as the formats chosen by extension. The program is gaining the ability to read raw files such as .dng, .cr2 and .nef as inputs. The help should tell users that these files are accepted, so they do not assume raw frames must be converted first.

The option summary in printOptionSummary ends its description of arguments with one line of formats by extension: JPEG (.jpg, .jpeg), TIFF (.tif, .tiff), PNG and BMP. Elsewhere a camera raw format is being added to the format table as kFormatRaw. Its extensions are kept in a separate read-only list, because saveImage never writes raw. The help text needs to say that too. I am extending the sentence rather than adding a raw entry to the same list, because the existing four formats are both read and written, while raw files are only read. So I end the current line with a semicolon and add a line naming the common raw extensions (.dng, .cr2, .cr3, .nef, .arw, .raf, .orf, .rw2) followed by "...". The set is open-ended, and the line says these files are read.

Keeping each line short matters because this is terminal output. I should check whether any test compares the help text exactly; if one does, it needs the new wording. Possibly it should also check that the listed extensions match the ones kReadOnlyExtensions recognises.